The home-to-studio bench pushes a bare HomeScreen straight onto the stack. Navigation is now owned by a central app flow, so a screen that is pushed this way has none of its requests wired. The bench should build home the same way the real app does, so its measurements reflect real behaviour.

Today the benchmark creates a ScreenStack, resizes it to 1440 by 900, constructs a HomeScreen named "Bench" and pushes it with no transition. Screens now only announce intents such as notificationsRequested and accountDrawerRequested. The flow object's _adopt and _wireHome connect those intents to the stack, and it also holds the Session. A HomeScreen pushed directly therefore sits on the stack unwired. I could call start with a hand-built HomeScreen, but showHome already builds and wires the home screen. It does replaceAll, which on an empty stack should probably act like a push, though I still need to check that. It also returns the pointer I need for the waitFor on urlFetched and webViewUrl.

The flow takes the stack as its QObject parent, so allocating it with new and not keeping it is fine, because the stack owns it. I have to include the flow's header. Nothing in the bench's assertions changes. It should still wait up to 10000 ms for a studio address and report the same failure message if none arrives.